The benchmark does not measure what happens when someone types several characters quickly into the booking search field. It times a single search keystroke and a Backspace back to the full list, but not a burst of keys arriving faster than the list can follow. If each keystroke's search runs to completion instead of being superseded by the next, typing costs several full reads, and nothing would reveal it. I want a case for rapid typing, timed against one reload of the final text and the cheapest path to its rows and sums. The scale mode should also cover one million bookings spread over many accounts, and start-up at that size.

Today the list bench in TBookingListBench::Run opens the account, sets the view to "5-0" and records "list: search keystroke", then clears it for "list: Backspace to full list". Each of those is one change followed by one reload. Real typing is a run of setText calls on Edit_Suche in quick succession. The search held by form.FSession.Search() is probably asynchronous and can be pending. Whether a new key cancels the earlier search is exactly what none of the current cases exercises. A search that is not cancelled by the next key would cost five reads, and the existing numbers would look fine anyway.

I'll add a TypeQuickly step that runs right after the single-keystroke case. The keys are the growing prefixes "0" up to "00123". For the comparison numbers I first set the last text with FChangeLocked held, so no search fires, and take CurrentView(). From that view I get the baseline with RawTime over ProgramReload, which is one reload of the final text, and the best with BestReload. The timed part feeds all five keys without yielding. It then spins processEvents with WaitForMoreEvents until Search().Pending() is false, and calls ShowFrame so that the cost up to the final screen is included. The reset between repeats clears the field under FChangeLocked and calls LoadBuchungen, so every run starts from the full list. Using Median with TClock::Screen matches how the other screen cases are measured. I report the screen time as both of the "ours" figures, since there is no separate program-only split here.

I chose to drive the real widget rather than call the search API directly. The debouncing or cancellation I want to see lives in the text-changed path, and a direct call would skip it. Waiting on Pending() instead of a fixed sleep keeps the timing honest. One thing to check is that Pending() really turns false once the last search is delivered, or the loop would hang. Another is that a clear under FChangeLocked leaves no stale search running into the next repeat.

For the scale mode, the one-account loop now passes true as the third argument of BenchFile only for the 1,000,000-booking run. Going by the comment, that adds start-up at 1M, though the exact meaning of that argument still needs a look. After the growth table I call BenchFile(1000000, false, true) for the run spread over 20 accounts. That call comes after printing, so the table stays unaffected. The header usage comment needs updating to describe both additions.

The test to pin down is simple. The five-key case should land near the baseline, about one reload, and not near five times it. Comparing it with "list: search keystroke" in the same report makes a regression obvious.